The gif and raw subcommands of pelidore-convert always write every frame in a store. Often only part of a recording is wanted, and today the only way to get it is to cut the raw data by hand and run encode on the piece. The subcommands should accept a frame range counted from one, both ends inclusive. Either end may be left off. Each picked frame must keep its own recorded delay. A range that starts at zero, runs backwards or is not a number is a usage error. A range past the end of the store should fail cleanly, say how many frames the store holds, and leave no output file.

Today `gif` and `raw` convert a whole store, so the only way to get a slice is the detour this test takes as its reference: cut the bytes of frames 3 to 5 out of the raw dump and run `encode` on them. The converter now accepts a kept-frame mask. Its `SpanOf` counts only the kept frames and stops at the last kept one, so the range options probably become a mask covering indices first−1 through last−1. I want the range to go through the same hand-over path as a whole conversion, not a trimmed copy of the store. That path keeps each frame's delay as recorded, and it should give bytes identical to what `encode` makes of the same frames at the same delay.

The main test pins three things. First, `gif --first 3 --last 5` on the usual store is byte for byte the GIF that `encode --size 64x32 --delay 0.07` makes from the three sliced frames, and stdout mentions "3 frames". Second, delays must be per frame, not a single value. I write a store with `fstest::WriteStore` whose frame i lasts 5 + i hundredths, and pull frames 3 to 5 with the `--first=3` spelling so both argument forms are covered. Each decoded delay should be within one hundredth of 7, 8 and 9, and their total within one of 24. The tolerance allows for rounding to centiseconds. Third, `raw --first 21` with no `--last` runs to the end of the store, so its output equals the bytes from frame index 20 onward.

Two kinds of bad input need different exit codes. A range that cannot be right for any store is a usage error with code 2: `--first 0` (counting starts at one), `--first 5 --last 3`, and `--last two`. I add those to the existing usage table. A range that is well formed but past this store's end is a runtime failure with code 1. The store used here has 23 frames, so `gif --last 24` and `raw --first 24` must each print exactly one error line containing "holds 23 frames". Checking the frame count before anything is opened for writing should ensure `past.gif` never appears. The test asserts that for the GIF. For raw I only check the code and the message, and whether a partial raw file is left behind still needs a look.

The converter has a matching guard: a mask that keeps nothing inside the store returns `ExportFailed` before the exporter starts. I still want the command line to reject a too-large range itself, with a message that names the frame count instead of a generic export failure. The `raw` path probably does its own slicing and needs the same bounds check, so both subcommands report the error the same way.

Nothing else in this file should change. The whole-store behaviour stays covered by the existing test that compares `gif` against `encode`. I include `FrameStoreRoundTrip.h` for the store-writing helper that takes per-frame delays.